A crafted JPEG XR file (65 bytes, with a property of an unknown type) stops the whole viewer through an assertion in the image library's container reader. This system's library decodes no JPEG XR file anyway. Such files should be refused, whatever their name, with the ordinary "could not be loaded" message, so that opening one no longer ends the program.

The table of coding floors has a JPEG XR entry: one bit per 16 × 16 macroblock, taken from JxrEncApp's best of 3 bits a macroblock on a flat picture. The declared-picture check also counts JPEG XR, so a file that passes it goes on to the image library. There the header load alone can hit the assertion. Tightening the floor cannot help, because the crash comes from a property's type, not from the file's size. And since the library reads no JPEG XR picture, keeping any path open for one gains nothing. I want the loader to refuse FIF_JXR outright by its signature, before the library sees it. That makes the floor entry dead, so I drop it, along with the JPEG XR mentions in the comments on the declared-picture and safety checks.

The test has to cover the 65-byte file under a .jpg and under a .jxr name, plus a valid JxrEncApp file. Each runs in a forked child, because the old behaviour ends the process. For each, ReadableFormat must still say FIF_JXR, SafeToLoad must return false, no bitmap may come back, and the only error must be the localized "could not be loaded" one. The old test that the loader's check passes JxrEncApp's best file no longer holds and has to go.